Rebuilding a week table always resets every field's default and zero-length rule afterwards. Some callers need to rebuild a table and keep the field rules exactly as the copy left them. The reset should stay the default but become skippable, so those callers get the copy's rules untouched.

Today RebuildWeekTable does its work in one SeasonTransaction. It copies the table through CopyTable, drops the copy, recreates the SeasonIndexName index on Row, and refreshes TableDefs. It then always calls RestoreWeekFieldRules before committing. That call puts Row's default back to 0, and gives every other field a "" default and allows zero length. A caller that wants the copy's rules kept, or that sets its own rules afterwards, probably inside the same per-week pass that the new WeekTables and AppendPlayerField helpers support, cannot stop that reset.

I add a FieldRules enum with Restore and LeaveCopied, placed next to RebuildFields, and make it a trailing parameter that defaults to Restore. That way existing callers keep their behaviour without edits. An enum reads better than a bare bool at call sites and matches RebuildFields. Only the restore step is made conditional. The index rebuild, the refresh and the commit all still run. Tests should check that the default path still restores the rules. They should also check that LeaveCopied leaves each field's DefaultValue and AllowZeroLength as the copy left them, while Row is still indexed.